The current-law edition's rate pages still show the replica caption "最新收录利率2012年7月6日". That caption is now wrong, because the edition carries later adjustments and can take more from the site file. The page should say how far its rate data actually holds. When the site file's rate section is malformed, the page should say it was refused instead of silently ignoring it.

Today the outcome of recomputing the interest or damages page carries an interval, an echo, a message box, the result lines, the segments and a conversion error. It has nothing for the rate-data caption. That caption comes from the release's fixed latestRateLabel, which for the current-law edition becomes empty. I'll add two optional strings at the front of RatePageOutcome. One is rateData, the "利率数据截至…" text. The other is rateDataNote, which holds the refusal of a malformed site section or "". Leaving them nullopt means the replicas keep their fixed captions. I'll also update the header comment, since the page applies fields in order and the captions now come first.

The computing code then has to fill these fields for the current-law edition only. It probably needs the refused flag from the site-rate reading to build the note. The page code has to write both captions. Tests should check three things. Replica outcomes leave both fields empty. The current-law edition names the last date in force. A refused section produces a non-empty note while the rate data still falls back to the compiled rows.